Color List entry names can arrive from the forms with line breaks, tabs, NUL and other control characters. Written as they are, they break the one-entry-per-line file, so the list no longer reads back as it was in memory. Names should be written with breaks and tabs as single blanks and other controls dropped. A name the list's encoding cannot hold should be refused with a clear message naming the character and the encoding.

Right now QuoteNameIfNeeded trims the name and passes it to QuoteName. Nothing else happens to it, so a CR, LF or NUL goes straight into the entry line. I want a cleaning step before the trim. CR LF counts as one break, and so do a lone CR and a lone LF. Each break and each tab becomes one blank, so "Snow\r\nwhite" reads as "Snow white". Other bytes below 0x20 and DEL are dropped. I test bytes as unsigned, so the UTF-8 lead and continuation bytes stay, and so do C1 characters such as U+0081, which the Windows-1252 list test needs. Cleaning comes before trimming, so a trailing CR turns into a blank and then gets trimmed away. A blank from a break inside the name stays.

The encoding check goes in a separate helper. Unlike control characters, an unencodable character can't be fixed quietly, so the form has to refuse the name with a message. The helper asks platform::unencodableCharacter for the character and builds the text from platform::unencodableReason. For UTF-8 and UTF-16LE it returns nothing. The forms still need to call it. Tests should cover a table of break cases, including LF CR and two CR LFs giving two blanks, NUL and ESC being dropped, and letters being kept. The fuzzer should check read-back against a separately written rule.